In COMBAgen, our own message boxes size themselves so their whole caption shows. The question boxes that Qt puts up itself, such as a file dialog asking before it overwrites a file, still truncate their titles. Every dialog the program shows should show its full caption, not only the ones we create.

InitInstance sets up a profile, installs a ScopedQtMessageService for our own boxes, then sets the program title and the About dialog's error text. Boxes that go through our service probably get a caption-width fit already. Dialogs that Qt builds internally never pass through that service. A QFileDialog's confirmation QMessageBox is one of them, so it keeps Qt's default width and can cut its title. Patching each call site can't reach those dialogs because we don't create them. So I want an application-wide hook, platform::FitCaptionsOfEveryDialog from platform/qt/caption_fit.h, which probably watches for dialogs as they are shown and widens them to their caption.

I call it right after the message service is in scope and before anything can open a dialog. That way even early boxes are covered. I still need to check that it composes with the service's own fitting, so a box isn't resized twice or shrunk. It also must not fight dialogs that set their own minimum width. A test should show a dialog with a long caption that the program did not create and confirm that its width fits the caption text. It should also confirm that a dialog already wide enough keeps its size.